Manual time in tests is handled separately by each component. The serial link, device options, VR calibration and the DSP update each keep their own manual-tick entry point and their own guard against their timers firing by themselves, and the tests have to know which object to tick through. We want a single manual clock, owned by the link, that every timer obeys, so any timer can be stepped the same way. The options window tests must then drive their timers through it.

Today DeviceOptions::tick sets in_manual_tick_, fires the timer and returns false if the timer is null or disabled. Its Timer1 and SaveWait handlers only run Timer1Timer or SaveWaitTimer when the link is not on its manual clock or when that flag is set. VrCalibration repeats the same pattern, and the tests call link->tick, options().tick or update->tick depending on whose timer it is. The timers are now built with a pointer to the link's clock, and their handlers run unconditionally, so DeviceOptions::tick no longer exists. This test file still calls it through poll() and the SaveWait loops, and it still calls link->tick in run_until, so it has to change with the rest.

In run_until I step Tx_Witch through link->clock().tick. For the options timers I use the bare tick(...), which probably comes from the shared fixture and forwards to the link's clock. That keeps the call sites short. The tests should still pin the same behaviour. poll() reports whether Timer1 was enabled and fired. Save does not report failure while the read still holds the link. After kSaveWaitTicks - 1 ticks the fail text has not appeared, and on the next tick save_waiting() clears, "Save time write -->fail " shows, and option_request_state returns to option_none. The ASSERT_TRUE on each tick only holds if the shared clock's tick also returns true when it fires an enabled timer. That needs a check.